When a second inception is found after a completed inception/extinction pair, the result file and the summary report the new inception next to the previous test's extinction, such as 1500 with 980. That pairs two voltages from different events, so the record is wrong. Until the new extinction is found, the result file and summary should show the new inception with an empty extinction. The table should keep the earlier pair, and the summary should keep every pair. An erased table should begin with the inception still standing, and its extinction should fill in when it comes.

Today the detector keeps one inception value and one extinction value. A rising crossing overwrites the inception but leaves the old extinction in place. The comma-separated result line therefore comes out as 1500,980 with the old date. The test for this cycle only checks the end of the result file, and it accepts that stale pairing. I want the detector to keep its pairs as a list. A new inception should open a fresh pair whose extinction is still unknown, and `extinctionVolts()` should be empty while that is so. The result file then writes an empty CEV field, as in 1500,,"date". The tab table keeps the finished row of the earlier pair and adds a partial row that ends after the inception. I prefer this to clearing the extinction in place, because clearing it would lose the earlier pair, and the table and summary both need that pair.

The edge case is `startNewTable()` while a pair is still open. The fresh table should start from the header and the standing inception. When the readings then fall from 300 to 90, the extinction of 1300 has to complete that same row, under the current name and number, with the quoting left intact. The test should pin down the partial table text, the empty field in the result file, two entries in `pairs()`, the missing extinction, and the row completed after the new table. The summary JSON probably moves to a list of pairs. The whole-program test then has to accept an empty CEV and look for the saved pair among the summary's pairs.